A chart format file written by hand, by another program or by an older version can hold a strip scale the chart cannot draw. Examples are Max not above Min, infinite values, or bounds too close together or too far apart. Today such a file is taken as it is. Each parameter should instead have a sensible starting scale, so a bad scale gets a usable default and the user gets a clear, per-strip explanation of what is wrong. Changing a strip's parameter should also bring along that parameter's usual scale, unless the user chose their own bounds.

Today fParameterNames returns a bare list of names. Nothing ties a parameter to a default scale, and nothing in the format code checks whether a strip's Max and Min can be drawn. I'll keep the names and designed bounds in one table, so the setup order and the defaults cannot drift apart. Lookup is case-insensitive, and unknown names fall back to 100 to 0. The drawability test belongs to the strip scale code (strip::fDrawableScale), so I reuse it rather than duplicate the maths. fScaleProblem then only explains why a scale failed: the bounds are not finite, Max is not above Min, the span overflows, or the bounds are too close.

zRepairScales touches only strips in use, clamped between 1 and kMaxStrips. It returns the repaired indices so the caller can tell the user which strips changed. Strips beyond the count stay as they are. Tests should load a file with extreme scales and confirm only strips 0 to 3 change. A second repair should return nothing. Each message text should also be pinned.